The main window's options are hard to work with. Each option has a cryptic name taken from its settings-file key (pokaz12, sinons2, simm and so on). Its key, its field and its widget are each written out by hand, in several places, and a new option means editing all of them. The options the processing engine reads are not kept together, and the pop-up notice options are a loose run of fields. I want readable names and natural groupings, with each option's key and widget each stated once. Existing settings files must keep loading unchanged.

Today MainSettings is one flat struct whose fields are named after the keys in the "nastroyki" section: supp, metam, putp, zvuk, stroki, zzvuk, the pokaz group, polyal and the rest. load and save presumably go through the keys one by one. MainWindow::applyOptions pushes each field into its widget by hand, so somewhere there is a matching reverse path. NoticeSettings::load and save copy pokaz1 to pokaz15 field by field. applySidePanels copies four check boxes into sinons, sinons2, shabb and sinrig. One option's key, field and widget appear in at least three unrelated listings. Nothing but care keeps them in step, and the names don't say what the option is.

I'll split the struct by meaning. The options the engine reads go into an embedded ProcessingOptions, so the engine and the settings share one object and nothing is copied between them. The ten pop-up options become NoticeOptions under notices. Window-only options get descriptive names such as minimiseToTray, upperTextBold and batchOutputFolder. I thought about only renaming the fields and leaving load and save as long hand-written runs. That keeps the name-to-key mapping implicit and scattered, though. So MainSettings gets a table() that returns every stored option's key and field in file order. load and save can walk it, and the file keys live in exactly one place. The table has to keep the old key strings, probably in the old order, so files written before this still read back the same.

The widgets side gets the same treatment. MainWindow will build lists that pair each field with its widget, one for processingWidgets and one for windowOptionWidgets. NoticeSettings::widgets pairs NoticeOptions fields with its controls. Showing and reading then become loops over those lists. applySidePanels and its four toggled connections go away, since the side-panel flags are read with the rest of the processing widgets. The toTray handler still sets minimiseToTray right away, because it also has to show the tray icon.

Some options don't fit the table and keep their own code. The four bounds are written only when the window is not maximised. The batch output folder defaults to the data folder passed to load, so its default isn't fixed. synonymWindowWidth is written but not read. Not every ProcessingOptions field is stored: the ones missing from the table start at their defaults on every run, and the header comment has to say so. When notices load, the signal blocker must still stop the test notice and the write-back. The group's enabled state follows options.enabled after the widgets are shown.

Everything that touches the old names has to follow: startUp with baseName, applyUpperTextLook, changeEvent, the notice connection that now saves into options_.notices, and probably the engine, the batch code and the tray code. Each of these needs a look for leftover uses of zvuk, zzvuk, avto, perenoss, shablon and the colour strings. The keepInSup check box has no entry in the new widget lists, and supp has no new field whose name plainly matches it. I need to settle what happens to that check box and its option before I finish. The header now includes the processing options and the settings table, so include order and build dependencies need checking.

Tests should pin down compatibility first. Loading a file written with the old keys must give the same values in the new fields. Saving defaults must produce the same keys, and every key in table() must be unique. A round trip through save and load must keep every field, notices included. Bounds must be left out when maximised is set. The batch output folder must fall back to dataFolder when its key is missing.